The cleanup timing bench compares only two ways of removing a test tree: the shell request and our own tree removal. Neither number shows how much of the tree removal's time goes into its extra care and how much is simply the cost of deleting that many files. I want a third timing per FILES,MEGABYTES case: a bare recursive delete with no safeguards, kept only as a baseline. It should be reported on the same output line as the other two, with its own "tree still there" flag, so the overhead can be read directly.

Right now wmain parses each FILES,MEGABYTES argument and calls time_request twice. The first call uses shell_request and the second uses tree_request, which hands off to remove_directory_tree. Each call fills in a seconds value and a left flag, and the line printed has six fields. I have no reference for the cheapest possible removal, so I can't tell whether remove_directory_tree is slow because of what it checks or just because of the filesystem.

I'll add a third request with the same signature, void(const std::wstring &), so it goes through time_request like the others. That keeps the tree building, timing and "left" check identical for all three. The baseline is a plain FindFirstFileW/FindNextFileW walk. It skips "." and "..", recurses into anything marked FILE_ATTRIBUTE_DIRECTORY, calls DeleteFileW on everything else, and finishes with RemoveDirectoryW on the folder. It ignores every error, doesn't clear read-only attributes, and treats directory links as ordinary directories. I'll say in a comment that it follows links and stops at nothing, and that it exists only for its time. A file it can't delete just leaves the tree in place, and the existing left flag is how that shows up. The search handle is closed before the directory is removed, because an open search would otherwise block the removal.

The third call goes into the same chained condition, so a failed tree build still exits with status 1. The printf grows to eight fields, appending plain_seconds and plain_left. Any script that reads this output probably expects six columns and needs checking. A sensible check is to run one small case and confirm that plain_left comes out 0 and that three times are printed.